The page label under the book preview numbers pages by their position in the PDF. The printed book numbers them from the first page after the front matter, and search and pins already use those printed numbers. So the label disagrees with the page heads and with search. The label should show the printed numbers, and front pages that carry no number should not be given one.

Right now pageLabel adds one to firstPage(row) and lastPage(row) of the current spread and prints "Page N of M" or "Pages N–M of M". The preview has no idea where the book's page 1 sits. The project layout does know, through pageOneIndex, so BookView::refresh can pass that index to the preview each time the book retypesets. A dedication, for example, moves page 1 from index 2 to index 4. I'll store it as an optional. With no value, the label falls back to counting from the start of the document, which keeps a plain PDF labelled as it is today. Setting the value only needs a viewport repaint.

Within a spread I subtract page one's index from both ends. I clamp the first page at page one, so a front page beside page 1 drops out and the label reads "Page 1 of 10" rather than a range starting at zero. If even the last page of the row comes before page one, nothing in the row has a number. In that case I show just the count, "10 pages". The total stays the document's page count.

Tests should cover these cases, all with page one set. A spread entirely in the front shows only the count. A spread that straddles page one shows "Page 1". Later spreads are offset by page one's index. Clearing page one brings back the position numbers. An end-to-end test should also check that the label matches the folios printed in the PDF.